The mixed-tender settlement dialog (联合结帐) does not behave the way a front-desk clerk expects from the keyboard. It should settle the bill when Enter is pressed from any tender amount or tick, and its buttons should say so, reading "确定Enter" and "取消Esc". A member card number field is the exception: there, Enter should still only look the card up and must not settle. Clerks work from the keyboard at checkout, so a reliable Enter-to-settle saves reaching for the mouse. Settling by accident from the card field would post a bill the clerk did not mean to post.

Today the Tlianhe_jiezhang constructor gets its OK button from okCancel(this, root) and connects its clicked signal to okClick. Its captions are the plain ones that okCancel sets. The member number field has its own returnPressed hook, memberCardEntered. Whether Enter in a tender amount field or on a tick reaches okClick depends on QDialog's default-button handling. That is not something the dialog states, and it is not what this window needs, because Enter in the card number must never settle.

I'll override keyPressEvent. When the key is Return or Enter, I check focusWidget(). If focus is anywhere other than m_memberNo or m_creditNo, I call okClick directly. Either way I return, so QDialog's default-button path never fires as well. I prefer this to leaning on autoDefault and setDefault, because it puts the exception for the card fields in one explicit place. Keeping the credit number next to the member number makes sense: Enter there probably just ends the number. Other keys, Esc included, pass on to QDialog::keyPressEvent, so Esc still rejects. I'll rename the OK button to "确定Enter". I'll find btnCancel by object name and rename it to "取消Esc", guarding the lookup in case it is absent. I also need the QKeyEvent include.

The test should open the dialog for a room with a 300 charge and a card, then tick cash and stored value. It presses Return in three places: the cash amount, the cash tick, and the member number. For the first two it should check that a settlement exists, that one row lands in 消费主表, that the window closes, and that the only message is "结帐完毕！！". For the card number none of that may happen. It should also pin both button captions.